When the process cannot create another thread (for example because a per-user process or thread limit is hit), constructing the background font-configuration reader throws and takes the application down. The wanted behaviour: startup carries on normally, and the font configuration is simply read later on the main thread.

The `FontConfigurationReader` constructor checks the CPU affinity mask. If `sched_getaffinity` succeeds and more than one processor is available, it starts `m_thread` to run `FcInit()` ahead of time. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread. Nothing catches that, so an optimisation becomes a fatal error. The prefetch is only a warm-up, so failing to start it should just mean doing without it.

I wrap only the thread creation in a try block and catch `std::system_error`, leaving `m_thread` default-constructed. The destructor calls `wait()`, which probably only joins if the thread is joinable; I need to confirm it handles a never-started thread. While I'm here I turn the condition into an early return with the inverted test. The test should simulate the thread-creation failure and check that construction and destruction complete without throwing.